When the show_code_signature_certificate command runs, the host blocks until the user closes the Windows certificate viewer, because the call waits on the viewer synchronously. It should answer when the viewer closes without holding everything else up. Failure messages must stay as they are now.

Today show_code_signature_certificate does all of the work in one go. It finds the executable, reads the detached signature and picks out the signer certificate. It writes that certificate as PEM into a TemporaryCertificate and then calls run_viewer, which waits for the viewer to exit. The command table entry wraps this in a synchronous answer, so the dispatcher stalls for as long as the viewer is open. I want to split out everything except running the viewer into prepare_certificate_view. It returns the argv plus a shared_ptr that keeps the temporary folder alive. The blocking form then becomes a thin caller of it, and its behaviour stays the same.

The command handler switches to the responder form. It starts the viewer with app.spawn and captures keep_file in the completion callback, so the PEM file outlives the viewer. The literal kViewerFailed moves into the header as viewer_failed_text so the handler can give the same text when the spawn fails or the viewer reports failure. I also need to check that spawn's callback reports "did not succeed" in the cases run_viewer treated as failure. Tests should check three things: the temporary file still exists until the callback runs, a missing window still answers no_window_text, and both failure paths answer the same viewer-failed text.